When a storage card can't be put into the phone, the user only sees "card NAME: error N", which tells them nothing. Cards given on the command line that fail are reported and then the emulator runs anyway without them. A failed card should get a message that says plainly what went wrong. A bad command-line card should stop startup the same way other option mistakes do.

Right now ChangeCard returns true on platform::kSuccess. Any other status becomes "error " plus platform::ErrorNumber(status). In main, the loop over options.cards prints that message to stderr and carries on, so the program starts without a card the user asked for. The filesystem side is also gaining a new rejection. Mount will return kErrorInvalidParameter when the host folder is, holds, or lies inside the device root or another card's folder. It compares by identity, so a different spelling of the same folder can't get past it. That makes a readable message more important, because the number alone won't explain that rule. I'll switch on the statuses I can explain. kErrorPathNotFound means the host path is no folder. kErrorInvalidParameter is the overlap. kErrorAlreadyExists means the phone already has a top-level entry with that name. kErrorFileNotFound means there is no such card, which presumably comes from a remove. Anything else keeps the numeric fallback, so unknown codes still say something.

At startup, a card that fails to insert is an option mistake. So main should exit with frontends::CommandLine::kUsageExitCode instead of continuing. Cards the user changes while the program runs still go through the same ChangeCard, so they get the better text too. Tests should check each message for a command-line card. That covers a missing folder, the device root or a subfolder of it, a parent of another card, and a duplicate name. They should also check that each one ends with the usage exit code.